The main dialog is hard to use without a mouse or with a screen reader. The icon buttons (Play, Stop, Hold, Poly, Harmonics) have no spoken names and no tooltips, and the lists and the pointer field are not named either. The wave pane has no name. Nothing on the buttons shows which mode or view is on, or whether the sound is playing. Each control should have a clear name for assistive technology. The icon buttons should have tooltips and should show their state, which should stay current even when playback ends on its own. Keyboard edits in the pane should still form single, named undo steps.

Today `MainDialog` installs itself as an event filter on the pane. In `eventFilter` a left press opens a stroke by saving `strokeBefore`. On a left release it hands the event to the pane by calling `event()` on it directly, then calls `FinishStroke`. On any key press it saves the state, delivers the key to the pane the same way, records the step under the generic name "Edit", and returns true. The dialog names none of its controls for assistive technology. The icon buttons carry no tooltips, and nothing shows which of Hold, Poly or Harmonics is active or whether the player is running.

The filter is the weak part. It only sees raw events, so it cannot tell what a key did: every key press becomes an "Edit" step whatever the pane made of it, and the step can't carry a real name. It also re-dispatches events into the pane by hand, which gets in the way of the pane's own keyboard handling. The pane knows what one user action is, so I let the pane report it. `SetPerformHook` passes a name and the edit to `Perform`, and `SetStrokeHooks` calls `StartStroke` at the press and `FinishStroke` after the release. That lets me drop the filter and its override. `StartStroke` first closes any stroke still open, as the press branch did before.

For the names, I set accessible names on every button, on both lists and on the status field, and call the pane "Wave editor". The visible texts stay as they are. On Linux a combo box reports its current item as its accessible name, so I also put "Wave length" and "Pitch" in the accessible descriptions; otherwise a screen reader would never say what the list is for. The icon buttons get tooltips. After that I call `ShowState` on Play, Hold, Poly and Harmonics, probably so they draw their checked state sunken. I still need to look at what `ShowState` does in `IconButton`.

`UpdateButtonStates` derives everything from the model. Harmonics is checked in the harmonics view. Hold and Poly are checked only when the view is not the harmonics view and the mode matches. Play follows `GetPlayer().IsPlaying()`. I call it from `OnPlay`, `OnStop`, `OnHarmonics` and at the end of `SyncWithPane`, which already runs after history changes and most control events. The player can stop by itself; the sound may still be ending after a Stop. No event reports that, so a 100 ms timer polls while the dialog is visible. `showEvent` refreshes the buttons and starts the timer, and `hideEvent` stops it, so a hidden dialog does no polling.

Other pieces have to change too. The header loses the `eventFilter` override and gains `showEvent`, `hideEvent`, `StartStroke`, `UpdateButtonStates` (public, so a test can call it) and the `playStateTimer` member. The pane needs the two hook setters and has to call them from its mouse and key handling. It probably also needs an accessible interface for its value. The commands must not call into the buttons before `CreateControls` has made them.

A test should check several things. After Poly the Poly button is checked and Hold is not. After Harmonics only Harmonics is checked. Play is checked while playing and clears once the player stops, without any click. One mouse stroke is one undo step, and one keyboard edit is one step with its own name. The accessible names and descriptions read as set, and the timer is active only while the dialog is shown.